Incremental syncs of large answers are slow. Every record the element stream hands back from an indexed text is parsed by libxml2 into a small document of its own. Most callers read only a few plain child texts from a record, such as time stamps or whether it is active. They then drop most records because those have not changed since the last sync. The expense import is one example.

I want a caller to be able to read a record's child texts without paying for a tree, and to get the tree only when it needs one. The answers must be exactly those the tree gives.

Today `ElementStream::Next` picks one of two paths. When the index is positioned, `NextFromIndex` takes the record's span from the text and calls the local `ParseRecord`. That function puts the prolog in front of the span in a scratch string and runs `xmlCtxtReadMemory` on a context that is reused across records, so the name dictionary carries over. It then wraps the result in a `Node`. When the index is not positioned, `NextFromText` walks the text with an `xmlTextReader`. Either way, every record becomes a tree, even when the caller reads two children and throws it away.

The cost is in that eager parse, not in reading the text. For plain character data, scanning the record's markup for direct children is enough to answer `selectSingleNode(name).text()`. I will add a `RecordView` that holds the markup plus a shared parser. It answers `ChildText` from the scan when it can. It falls back to a real parse when the text has references, carriage returns, comments, CDATA, processing instructions, or when the path is more than names. `node()` parses lazily and caches the result. The stream gets a `NextRecord` that returns this view. `Next` becomes `NextRecord().node()`, so existing callers see the same node as before.

The parser state has to outlive a single call, because views are read after the stream moves on. So the context and scratch string move out of `Impl` into a `RecordParser` held by `shared_ptr`, which also keeps the prolog and options. That struct lives beside `TextSource` in the internal header, and its destructor frees the context. `Impl` no longer frees anything but the reader. I create the parser once, when the spans are first set up, and give it `index->Prolog()` and `LoadOptions(text)`. Building it per record would throw away the dictionary reuse the old code relied on.

The text path stays tree-based. Its `Node` is wrapped in a `RecordView(Node)`, and an empty node becomes an empty view, so `NextRecord` behaves the same as `Next` on both paths. While I am here, I will move the truncation at the first NUL byte into `NextFromText`, right before the reader is created. Only the reader needs it, and the index path works on spans of the index's own text. Error handling does change. A bad record used to call `Fail(kUnparsed)` and set `failed()`. Now a record that does not parse gives an empty `node()` from the view, and the stream is not marked failed. Records are read only after the whole text is known to be well-formed, so this should not happen in practice. Still, the behavior differs and is worth a look.

Callers need updating. `ElementChildren` should store a `RecordView` and take either a view or a node, so that `Child` goes through `ChildText`. The expense import should call `NextRecord`, fill the record from the view, and call `node()` only after `PassesLastSync` keeps it. That is where the saving actually lands. A view over markup borrows the text, so the index text must stay alive as long as the view. The header comment should say this.

The test should show that the view agrees with the tree for every kind of child. That means plain text, empty and self-closing elements, leading and trailing spaces, entity and character references, CDATA, CRLF, comments, PIs, repeated names (the first one wins), nested paths, missing paths, prefixed names, and wildcards. It also needs an attribute holding ">" to catch a naive tag scanner. The text has to repeat enough records that the index is positioned, so the markup path is the one actually exercised. Finally, the test should check that a view built from an existing tree answers from that tree, and that a default view is false.